If I finish the game configuration wizard with Done before the last page, the configuration only holds the current page's data. World size, texture and lightmap scales, and the build programs end up zero or empty. The saved configuration should be the same as one finished on the last page. Today such a game's maps get a zero world size and no compile programs.

Right now btDoneClick calls Save_Data2Cfg, and that function switches on the current step. So it copies only the active page's widgets into m_Config. The later pages were filled with working defaults when the wizard was shown, but their values never reach the record if the user finishes early. The existing finish test even expects world 0 and scale 0 for a finish at step 2. That is the bug, and those expectations need to go.

I'll move the switch into a SaveStep(page) method and keep Save_Data2Cfg as a thin wrapper for the Next/Prev paths. On Done, I'll save every page from 1 up to the number of entries in STEP_CAPTIONS, so the loop follows the page count. Saving pages the user never opened is harmless, because they hold what the showing wrote. A new test should finish at each of steps 2 to 5 and check these: grid size 8192, texture scale 1.0, lightmap scale 1, four build programs from $csg_exe to $rad_exe, and a brush point being held within half the world size.